Over TCP, a unit get does not reliably end at its own deadline. If the gateway keeps sending frames that are not the awaited reply, such as another function from the same unit or the right function from another unit, the request can run on for as long as that traffic lasts. If the gateway has already closed the connection before the request starts, the get should fail straight away with "Server disconnected" rather than sit through poll timeouts. Callers and users need each request to take a bounded time whatever the gateway sends, and the same bounded wait should apply when polling.

A TCP unit get such as unit_get(7, 1, 4) sends "07 01 04", then polls with "47 01" twice. After a retry it does the same again, so there are four polls. Each poll waits kTcpReplyWaitMs, a "Timeout" is logged for each one, and the request ends with "Get failed". Runner::Impl::poll has its own loop. It takes a start tick, tries link_receive, works out the time elapsed and calls wait_for_input with what is left, until kPollWaitMs runs out. I suspect the wait in the unit-get path is less careful. Every arriving frame wakes wait_for_input, and a frame that is not the reply is skipped. If the remaining time is then measured afresh, or the loop simply goes round again, a steady stream of other frames keeps the request alive well past its deadline. I still need to check exactly how the current loop counts time.

Rather than fix each hand-written loop on its own, I want the link to offer one receive that is bounded by a deadline fixed when the wait starts. The unit-get path would use it, and Runner::Impl::poll would replace its inline loop with the same call, so both share one tested rule. That receive must also notice a closed connection. If the close has already arrived before the request, the drain should find it, set the "Server disconnected" status and fail at once, with no "Timeout" lines logged.

To test the flood case, the scripted gateway needs a new ability: streaming frames continuously for a given time. It will repeat the frame bytes into a buffer until the buffer holds at least 4096 bytes. It will send with MSG_DONTWAIT whenever poll reports POLLOUT, wrapping around the buffer, and give poll a timeout that ends the stream at its deadline. The stream starts when the first non-poll unit message arrives and lasts 8000 ms.

The flood test pins down several things. The get still fails. It takes at least 4 * kTcpReplyWaitMs but under 6000 ms, well before the stream stops. Exactly six payloads go out in order, "07 01 04", "47 01", "47 01", and then the same three again. The log holds exactly four "Timeout" lines plus "Get failed". The closed-gateway test drops the connection and calls wait_for_input so the close has arrived before the request. It then checks that unit_get(7, 0, 3) fails in under 100 ms, with the status "Server disconnected", "Get failed" in the log and no "Timeout" at all.